The Adventure test in which a game left during the closing film reopens on the lit square with the credits no longer compiles. Each step of its pilot script is a string literal split by a real line break instead of ending in an escaped newline. The pilot should read exactly as intended, one command per line, so the test builds and runs again. It should also fit the line width the rest of the test code now keeps.

The pilot passed to seeded_run in this test is built from adjacent string literals: the screenshot of lit.png, the click on the great lantern, the click for the owl, the wait for DIALOG, a further click, the wait for CREDITS and Alt+F4. Each literal currently has a raw line break inside the quotes where "\n" belongs. A string literal cannot span a physical line, so the file does not compile. The pilot format is probably parsed line by line, since every other pilot in these tests ends each command with "\n". I therefore put the escape back on every literal rather than joining the commands some other way. The final "+1000 key F4 alt" also needs its "\n", so that the last command is terminated like the rest. The trailing comments about the lantern and the owl stay outside the literals, so they never become part of the script.

While I am in this file I also wrap the EXPECT_EQ on the saved profile's location, with its "game_over starts the game over" message, onto a second line. Other test sources are being wrapped to a narrower width in the same way, and this keeps them consistent. Nothing about what the test checks changes: the exit status, the faults, the BEDROOM location and the brightness of the lit screenshot stay as they are. The proof would be that the test builds again and still passes, reaching CREDITS within its 30000 ms wait.